When a backup path resolves, through a symbolic link, to a directory whose name is not valid UTF-8, the agent cannot report that file's location to the host. Any wide-text version of the name would name a different file, so it could give the host a wrong location. In that case VssStartBackup2 should fail as a whole. It should trace the volume-lookup error text for the path, including the errno (84, "Invalid or incomplete multibyte or wide character"), and leave nothing of the attempted backup behind. The btrfs test suite needs a test that pins this down.

The btrfs agent tests already trace through a pipe in one place: PathOnAnotherFileSystemIsAnUnsupportedVolume. It creates a pipe inline, builds a _Quorlin_Setting of {0, 2, write end} and hands it to VssSetting. It then closes the write end, drains the read end and closes it before comparing the traced text. I want a second test that checks traced output, and copying those dozen lines again would be noise. So I'll move them into a small helper class inside the fixture, TracedLines. Its constructor makes the pipe and installs the setting on the agent. Its Read() closes the write end, drains, closes the read end and returns what was traced. The existing test becomes four lines shorter where it sets up the trace and three lines shorter where it reads it, and still expects exactly the same COM-failure line. I'll keep a TraceState member in the helper, the same way the old test held one for its whole body. The constructor can only EXPECT on pipe(), not ASSERT, because ASSERT cannot be used in a constructor.

The behaviour under test comes from the exact UTF-8 conversions being introduced alongside this. FromUtf8Exact and ToUtf8Exact return EILSEQ where the lossy versions substitute U+FFFD. The agent resolves a path to its full path and then to its volume root. If the resolved path goes through a directory named with a lone 0xFF byte, there is no wide string the host could be given that names that file. The lookup therefore has to fail, and the failure has to surface through the normal "error retrieving the volume name from the path" report. That report carries the path as given and the strerror text with errno 84.

For the scenario, I'll make a fresh subvolume and create a directory literally named "\xFF" with a file inside it. I'll add a symlink "link" pointing at that directory. The source path, volume + "/link/file", is therefore itself valid UTF-8, and only resolution walks into the bad name. That is the case that matters: a caller can pass a perfectly clean path and still hit the problem.

I'll run it through VssStartBackup2 with two paths, a valid "good" one first and the bad one second. That exercises the multi-path flow, where a lookup failure at the second path stops the call. The multi-path unit tests say each call's lookups share one host session that is closed however the call ends. Here I only check the externally visible results. The return value must be QUORLIN_RESULT_FAILED. The traced text must be exactly one line: the lookup report with the unresolved path and "(Error number 84)\r\n". NothingLeft() must hold, so the good path's work is fully undone.

One edge to watch is that the traced message quotes the path as the caller passed it, not the resolved target containing 0xFF. If it echoed the resolved name, the trace itself would contain a non-UTF-8 byte. The expected string pins that down. Another is that the message depends on the C library's wording for EILSEQ. The test expects the glibc text, which matches the environment these btrfs tests probably run in.